Turning a Tcl errorCode into a tuple of words is done inside the namespace module today, through tk.splitlist, with its own fallback for a code that is no list and its own conversion of Tcl_Obj or str-subclass items to plain text. The calls module is the place that talks to interpreters, and this splitting should be offered through the calls interface so there is one way to do it. At the same time, the calls module keeps two hand-written per-thread lists of pointers that do the same job. They should share one implementation without changing behaviour.

The calls module keeps two thread-local singly linked lists. `owned` holds the InterpState pointers this thread owns, through `own`, `disown`, and the walk in `state_here`. `set_up_here` holds the TclInterp pointers this thread has had set up from afar, through `was_set_up` and `note_set_up`. Both are unlocked because only their own thread touches them. Both allocate with `new (std::nothrow)` and quietly stay as they are when that fails, which makes later calls take the marshalled way. The code is the same twice, with different names and different node types.

I am replacing both with one small class template, `ThreadSet<T>`. It has `contains`, a `find` that takes a predicate, `add` and `remove`. `add` checks `contains` first, so a pointer is never listed twice. `own` already did that check. `note_set_up` did not, but its only caller runs it after `was_set_up` came back false, so nothing changes there. The no-room behaviour stays the same: a failed allocation leaves the head untouched. `state_here` becomes a `find` with a lambda that matches on `state->interp == interp` and skips deleted states, as the old loop did. `remove` is only used for `owned`, in `state_deleted`. The set-up set is never pruned, as before: it holds addresses it never follows. I keep a template instead of, say, a std::unordered_set, because the sets are tiny and a throwing container would bring back the allocation failures the nothrow path avoids.

The second part moves the errorCode splitting. In the namespace module, `error_code` calls `tk.splitlist` on `::errorCode`. On a TclError it clears the error and wraps the raw code as a one-item tuple, because `error msg info code` accepts any text. It then turns the result into a tuple and replaces every item that is not an exact str with `PyObject_Str` of it. I want that behind the calls capsule as a third member of CallsApi, `error_code_words(tk, code)`. The header comment describes it as returning a tuple of text, split by Tcl's list rules through tk.splitlist, with a code that is no list kept as one word. On this side, `calls_api` gains `code_words` as its third initializer. The function itself still has to be written in the calls module, and it has to keep all three behaviours: the split, the single-word fallback when splitting fails with TclError, and the forcing of every item to exact str. The calls module probably wants the same words for its own failure reporting, which is a good reason for it to own the logic.

Other things change with it. CallsApi's field order must match the initializer: `is_tkinter`, `call`, then the new pointer. The namespace module drops its `splitlist` interned string and the whole loop. Its `error_code` now only fetches the variable and `tk`, then delegates, returning the null `tk` Ref when `tk` is missing so the Python error set by `host_attr` is passed on. I still need to check whether anything else in the namespace module used `S.splitlist`.

Some edges need care. If `code` itself is missing, `tk` is never fetched and the null Ref comes back as before. Only a TclError from splitlist should fall back to one word. Any other exception has to propagate, as it did.

Tests should pin down several things. A normal list errorCode should come back as a tuple of plain str. A code such as an unbalanced brace should give a one-element tuple holding the raw text. Items that are Tcl_Obj should come back as str. On the threading side, calls from the owner thread and from another thread should still work. A deleted interpreter must no longer be found by `state_here`. A second call from a foreign thread must not set up again.